The multiplicity attribute of a formula tree does not reflect what the caller passed. A value below 1 reads back as 1, which is fine. But other values are rewritten to the engine's 64-bit count, so a float such as 2.5 comes back as 2. The attribute should keep the given value, raised to 1 only when below it, matching how TableauProver treats its limits.

Today make_tree passes the multiplicity through common::count_at_least_one. That yields one int64 for FormulaTree and also stands in for the stored attribute. The only time the caller's object is kept is the sentinel case, when m equals the int64 maximum, meaning an int at or beyond that maximum. Otherwise t.multiplicity becomes py::int_(engine.multiplicity()). So a float is silently truncated in what Python reads back. The sentinel test is also indirect: it keys on the converted value instead of on what was given. The prover is being moved to the same split: its constructor raises a limit to 1 by comparison and keeps the object, and the engine reads the whole count through common::count_for_use. The tree should follow that pattern rather than keep its own special case.

So I first raise the multiplicity to 1 with common::count_raised_to_one and store that object as is. Then I derive m from it with count_for_use, which rounds a float down and maps an int beyond 64 bits to the largest 64-bit count. The comment needs rewording to say this. Tests should pin down a few cases. For 0 or a negative value, the attribute is 1. For 2.5, the attribute stays 2.5 while the tree is built with 2. A huge int is kept verbatim, is refused when the tree has a PHI position, and is accepted when it has none. A non-number should still raise with the name "multiplicity".